The slicer's least height quantum, and the half of it used as a tolerance, are written out as separate literals in several places. These are the level offset, the hole fill's default plane tolerance, the minimum tolerance, and the weld and plane tolerances. They can drift apart if one is changed. They should come from a single definition, so that all of them keep agreeing.

Today HoleFill carries its own defaultPlaneTolerance of 0.0005, and its comment calls this half the slicer's least height quantum. The slicer's levelOffset repeats the same 0.0005. TolerantSlicer keeps a file-local minimumTolerance of 0.001. The weld and plane tolerances each compute 0.5 * tolerance inline. All of these mean one quantity, the least height quantum, but nothing ties them together. Changing the quantum in one spot would silently break the assumption that levels sit half a quantum off the rounding grid and that planarity uses the same margin.

I want one shared header that defines leastQuantum and a constexpr halfQuantum(). Then m_planeTolerance can default to halfQuantum(leastQuantum) and the public defaultPlaneTolerance constant can go. Any caller that still uses HoleFill::defaultPlaneTolerance needs a look. halfQuantum must be constexpr, because the static constexpr levelOffset is initialised from it. The values should stay exactly as before, 0.001 and 0.0005. A test should check that halfQuantum(leastQuantum) equals levelOffset and the default plane tolerance, and that setTolerance still clamps NaN and small values up to leastQuantum.